The shared test-support helpers are named in camelCase (for example `tempFolder()`, `settingsFile()`, `documentsFolder()`, `answered()`, `freeze()`), while the code under test and the rest of the test code use PascalCase method names. Test code reads unevenly, and new tests, such as one about a refused temp folder, would repeat the odd spelling. The helpers should follow the project's PascalCase convention, and every test that uses them should call the new names. The tests must behave exactly as before: same folders, same files, same checks.

In the exception-hook fixture, `SetUp` creates the private temp folder with `QDir().mkpath(m_folders.tempFolder())`. It then saves a prior run's RTF log through `LogFile()`, which is `tempFolder()` plus "/QMTVPRO-MB.rtf", and records the bytes of `m_folders.settingsFile()` and of the log. The two tests compare those files afterwards. The exception case expects nothing written. The normal-close case expects the settings to change and to contain `"ADDRESS"="17"`. Only the accessor names bother me here. They are camelCase in a file where `SetPath`, `WriteString`, `AddTextNL` and `SaveRTF` are all PascalCase.

The folder helper is shared. The serial log, save-log, settings and medium tests reach it through `m_folders` or `Folders()`, and they also use a dialog-answer helper's `answered()` and a fake slave's `freeze()`. I could keep the old names as forwarding aliases and move callers gradually. That would leave two spellings of the same accessor side by side, and the point is a single convention. So I rename the helpers themselves, probably in the common test-support code, and update every caller in the same step. The compiler then catches any call I miss, which is the main reason not to keep aliases around.

Behaviour must not move. `TempFolder()` and `SettingsFile()` have to return the same paths `tempFolder()` and `settingsFile()` did. If they don't, the `mkpath` assertion, the pre-saved log and the byte-for-byte settings comparison would all check something different while still looking right. I also keep `LogFile()` built from the temp folder with the same file name, because the exception test relies on the log staying exactly as `SetUp` wrote it.

There is no new logic to pin down in this file. The existing assertions are the check. The exception test must still see unchanged settings and log, and the normal close must still save both and end with exit code 0. Since the renamed accessors are already in use, the new refused-temp-folder test in the serial tests can be written directly against `TempFolder()`. It links the temp folder elsewhere and expects `WINTEMP` empty and no stray log files, so it doesn't add another camelCase caller.